Two meteo test fixtures, the superposition tests and the precipitation correction tests, each define their own identical helper for registering a small domain grid in the grid table, along with their own cell-value function alias. The duplication invites drift. The shared domain fixture should provide this once, so every test built on it registers grids the same way.

Today both Superposition and PrecipitationCorrection derive from MeteoDomain. Each defines its own AddGrid and its own cell_values alias over std::function, and the two copies do the same thing. Each fills a kRows×kColumns Rows from the value callback, using 1-based row and column. It keeps the matrix alive in owned through MatrixOf, takes table.FirstFreeEntry(), sets the name and a ".asc" file_name, and returns the data pointer. Since owned and table already live in MeteoDomain, the helper belongs there. I'll move AddGrid into the fixture as a protected or public member, keeping the body unchanged, and put cell_values in the test namespace next to kRows and kColumns. The fixture header then needs <functional>, and the two test files drop their own include of it and their local alias.

In the superposition test file, the alias becomes a using-declaration of test::cell_values. Their existing calls to AddGrid should resolve to the inherited member without edits. The behaviour must not change: each call still takes the next free entry and returns a pointer that stays valid for as long as the fixture owns it. The existing tests already cover this, so passing them unchanged is the check.